When a test builds a child process environment and passes extra variables, any variable that is also inherited from the parent ends up in the list twice. Which copy wins is then uncertain. An extra variable should replace the inherited one, so tests can reliably override values like PATH or LANG.

Today `Environment` walks `environ` and skips only DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOME and anything starting with XDG_. Everything else is copied into `env`, and `extra` is probably appended afterwards. If a caller passes `FOO=bar` and the parent already has `FOO`, the result holds two `FOO=` entries. Many lookups return the first match, so the inherited value can silently win over the one the test asked for.

My fix is to skip an inherited entry when some string in `extra` has the same name. I compare the text before the first '=' on both sides, the same way the existing code derives `name`. An extra entry with no '=' then compares as its whole string, which still matches a bare name. I use a small lambda doing a linear scan. `extra` is short, so a set isn't worth building. The existing special-case names keep being dropped as before. A test should pass an extra value for a variable that already exists in the parent, then check that exactly one entry for that name remains and that it carries the new value.